At process exit, a statically held WebSocket server can be destroyed after the global set of upgraded connections, so its cleanup touches a set that no longer exists. Callers also cannot stop the server and reliably wait for its accept and completion threads to finish. Shutdown should be orderly.

Today gWsConnections is a plain global std::set, which gets destroyed during static destruction. A WsServer that is itself a static object in another translation unit may be destroyed later. Its destructor still closes its connections through that set. Cross-file destruction order isn't defined, so this is use-after-destroy. Rather than trying to control initialisation order, I'll make the set a reference to a heap object that is never freed. It then outlives every static, and the leak at exit is harmless. The header's extern declaration has to become a reference type too, and a comment should say why it is never destroyed.

Separately, Stop only signals: it wakes the accept thread by connecting to itself and wakes the completion thread through the port. I'll add StopAndWait, which calls Stop and then waits on both threads with WaitWithMessagePump, so window messages keep flowing on a UI thread. Callers that need the threads gone before teardown should probably switch to it, which still needs a look. A test should check that both threads have ended when it returns, and that exit runs cleanly with a static server.